The preview and the printed papers disagree about shapes drawn over one another in a paragraph. When the papers are made, overlapping shapes are gathered into one figure that stands where its first shape does. The preview still sets each shape in line on its own, one after another, so the picture the teacher checks does not look like what prints. Text boxes that are coloured preset shapes also lose their fill and outline in the preview and show only a plain box line. The preview should show both as the papers print them.

Right now the paragraph builder walks every position from `from` to `to` and hands each atom to `addAtom`. A floating drawing goes through the same path and is set in line by itself, with its text boxes growing to their text. Nothing in this file knows that several shapes of a paragraph overlap and belong together. The papers do know this, through `gatherFigures`, so the preview falls out of step whenever a question uses a drawing made of stacked shapes. For a text box, `textBoxPiece` keeps only the inset and `boxBorder`. A `wps:wsp` that is a preset shape with a fill or line therefore shows up as a thin frame, and its colour is lost.

I don't want a second copy of the figure logic here. The gathering code already works out pieces, groups them with `figuresOf`, takes the frame, and picks the keeper, meaning the shape in line or else the first anchored one. I'll pull the per-paragraph part out into `paragraphFigures`, `frameOf` and `keeperOf`, and expose the result through `WordPlacement::figures`, which gives the keeper position, the overall size, and each shape's position and rect. Both sides then group from one piece of code. The remaining input is the font size, which sets the line height. The papers read it from the document range at the paragraph start. The preview can take `pointSize` from `runStyle` for the paragraph's first atom, falling back to empty run props when the atom has none. A small `runProps` helper keeps that fallback in one place, and `addAtom` can use it too.

In the loop I'll build a map from each shape position to its figure when it is the keeper, and to null otherwise. A null entry means "skip, the keeper draws it." A non-null entry goes through `addFigure` in place of `addAtom`. The stands-apart split must still work, so both branches take one small lambda that adds either the figure or the atom to whichever paragraph receives it. `addFigure` builds a single `Group` inline with the figure's size, styled and hidden by the keeper's run. It draws each shape through `addDrawing`, which I'm splitting out of the drawing path so I can call it with `floating` false, and moves every drawn piece by its shape's top-left. A shape that is itself a group hands its members up, so the result stays one flat group; `Group` only holds text boxes and pictures.

For the preset text box I'll factor the theme resolving and the `draws` check out of `drawingPiece` into `presetShape`, and the painting into `drawnPicture`. The text box then gets a picture of its own size, with the shape painted inset by `reach` so the line stays inside the frame the way a box line does, and `boxBorder` is cleared so the frame isn't drawn twice. `drawnPicture` returns a null image when the picture is too large. In that case the border stays as it was. The renderer has to paint `picture` under the flow, and the header comment for `TextBox` needs to describe the new field.

There are edge cases. If the keeper's run is hidden, the whole figure disappears, while the hidden flags of the other shapes are ignored. That matches "the figure stands where its first shape does," but I should confirm it. Whether `figuresOf` also returns single, non-overlapping shapes still needs a look. If it does, a lone floating text box would become a one-member group drawn with `floating` false and would stop growing to its text, and I'd want to know that before merging. Positions in the map are limited to [from, to), so a figure cut by the range only loses shapes outside it.

Tests should cover a paragraph with two overlapping shapes: it should give exactly one `Group` inline at the keeper's place, with member offsets equal to the shape rects and the group size equal to the frame. A hidden keeper should leave nothing. A preset-shape text box should carry a non-null picture and an empty border.